The whole-window run test only drives the scanline picture engine. Nothing checks that a full run, started the way the emulation thread starts it and with the "Accuracy" setting turned on, actually builds on the accurate engine, keeps pace with the frame timer and puts a picture in the window. I want a window-level test of a real run on the accurate engine. It should show that the run stays near the normal frame rate, that the title reports a sensible FPS and that the window shows the expected colour. The setting must also not leak into other tests.

Today the fixture's Settings writes only the video settings: the palette file and whether the run stays active when focus is lost. RunOnce builds a machine from count.nes, paints the backdrop green, runs until the close box or a focus-loss stop, and records frames, seconds, the window title and a sampled picture colour. The accuracy setting is never touched, so every run uses whatever engine the stored settings select, which is probably the scanline default. There is no coverage of the accurate engine driving a paced, drawn run through the real window path.

The simplest route is to widen what already exists, not build a second harness. Settings gets an extra accurate argument, defaulting to false, and writes keys::kAccuracy through SettingsAccess. RunOnce also takes accurate, again defaulting to false, and passes it on, so WholeRunsTwiceInOneProcess and the other callers keep working unchanged. Right after Build I will check machine->o_ppu->accuracy against the requested value. Without that check, a test that silently ran the scanline engine would still pass every pacing check.

The setting is process-wide state, so it can leak. The save-state and PPU rig tests that change alongside this one put kAccuracy back to false once their machine is built or when the rig is destroyed. RunOnce should do the same. After allegro.Stop() it will write the settings again with active-while-focus-lost true and accuracy false, so the next test in the same process starts on the default engine. The ASSERT_TRUE on Build returns early and would skip that cleanup. That is acceptable, because the test has already failed at that point, but it is worth knowing. The file will need to include gui/settings.h for SettingsAccess and keys, and ppu/ppu.h so it can read the accuracy member.

The new test, AccurateEngineRunIsPacedAndDrawn, runs once with a close-box ending and accurate set to true. It expects exactly one close. It bounds frames per second from both sides, more than 30 times the seconds and fewer than 90 times. The lower bound catches an engine too slow to keep up. The upper bound catches a run that ignores the frame timer. The FPS shown in the title gets the same window, at least 30 and at most 90. The existing twice-run test checks only the lower bound of the title FPS.

The picture check stays Near(r.picture, 0x00FF00). The backdrop is painted green in case the engine draws nothing. So this mainly proves that presentation reaches the window on the accurate path, not that the engine renders a particular scene. The frame-by-frame comparisons between the two engines are better left to the PPU tests.